Health rows in the deadline lists and the health notices show only the dog's name. Their owner, contact, breed and other card cells stay blank, while schedule entries show the whole dog. A health row should show the dog as its card is now, so whoever reads the list knows whose dog is due and how to reach them.

In this file, the code collects the dogs of the due HealthBooklet entries and asks DogNames::read for their names from the DogRecord archive. Each HealthItem then pairs an entry with just a name. To fill a health row's owner, contact, breed and so on, the notices need the dog's whole card, not just its name. So the reading moves into a broader DogCards helper, and this file switches to DogCards::names for the names it needs. The same call replaces DogNames::read in the deadline-list export and in the test as well. I keep it as a rename rather than adding a second reader beside DogNames, so there is one place that reads dog cards.

The card's cells should follow the same table that importDog uses for schedule entries, shared as dogCardCells, so both stay in step. HealthNotices::Notice then carries the card's values. The name cell keeps the notice's dogName so that "cane n. 9" still appears for a card beyond the archive, and that row's other card cells stay blank. A test should pin this down: Rex's row shows "Anna Bianchi" with the leading space trimmed, plus the phone and the breed. The row for dog 9 shows only its fallback name.